The compare window and the parameter browser each carry their own copy of the "Compare with" file picking and reading, error message included. Any fix to one has to be made twice. Both windows should pick and load the reference configuration through one shared path and behave the same.

Right now CompareWindow::chooseFile and ParamBrowser::chooseFile are near copies of each other. Each one returns early when ctx_.hooks is null. Each builds a FileChoice titled "Compare with" with the filter for .prm, .spf and .cfx files, and returns if the path is empty. Each then calls ReadConfigFile and, on failure, shows ShowParamError with the path and the error text. Only after all that do they differ: the compare window sets a column header, while the browser updates a label, shows the InFile column and enables changedOnly_.

I'll pull the shared part into one helper next to ShowParamError and declare it in the same header. It takes the hooks pointer and a parent widget, fills in the path and the data, and returns false on a null hook, on a cancel, or on a read failure. A read failure still shows the error. Returning a bool with out-parameters keeps each caller down to a single early return. The read result becomes non-const, so the data can be moved into setReference instead of copied.

A test should check three things: cancelling leaves the model untouched, an unreadable file raises exactly one error message, and a good file updates both windows the same way as now.